The scripted dialogs test double records every dialog it is asked to show, but the record is not consistent across dialog kinds. For message boxes the recorded entry has an empty title, even though the request carries one. File, folder, font and colour dialogs all fill it in. Tests that want to check which message box appeared by its title cannot do so without digging into the stored request. I want every recorded entry to carry its kind, owner and title the same way, with message boxes included, so tests can rely on one uniform record.

Each method of ScriptedDialogs builds its own Asked value by hand. It sets kind and owner, sometimes sets title, sometimes attaches the request, appends the value to asked, and then returns a scripted answer. Because the six copies are written separately, they have drifted apart. messageBox stores the request but never copies request.title into a.title, while fileDialog does copy its request's title. That missing line is the bug. With the code written out six times, this kind of slip is easy to make and easy to miss.

I could add the one missing assignment to messageBox. That leaves the duplication in place, and the next dialog kind would invite the same mistake. Instead I will add a small private helper that takes the kind as a C string, the owner and the title. It builds the Asked entry, appends it, and returns a reference to asked.last(), so each caller can attach its request-specific field in one expression. The reference is used at once, before asked changes again, so it stays valid. shellExecute has no title, so it passes an empty QString. Its title was never set before either, so that entry should look the same as it does today. Converting the kind with QLatin1String is fine because the kinds are plain ASCII literals.

The helper needs a declaration in the class header, probably as a private member, and it has to return a mutable Asked&. I should check that the Asked struct is reachable in that scope. A test should pin down that a message box request's title now shows up in the recorded entry's title. It should also check that the other kinds still record the right kind string, owner and title, that the shell entry's title stays empty, and that the scripted answers are still taken from the queues in order.